Chat logs are named from the room or nick exactly as it was typed. A server with rfc1459 case mapping treats some differently spelled names as the same name, for example "\" and "|", yet each spelling gets its own log file. Each chat should get one log, named the way the server compares names, and the log should follow along when the server's case mapping changes.

Right now TChatLog::FilePath hands FName and FPrivate straight to FileNameFor, so the raw name alone sets the file. Two spellings that the server counts as the same channel end up in two files. I want the log to take a name fold, the same kind the client already hands to member lists through NameFold(). FilePath applies the fold before FileNameFor escapes the name, and only when a fold is set and the name is not empty, so a log with no fold keeps today's naming. I am not folding inside FileNameFor itself, because that is a static helper with no access to the server's mapping.

Changing the fold moves the file, so the new SetFold follows the same steps as SetDirectory. It notes whether the file was open, closes it, stores the fold, and reopens it if the log is enabled and was open before. The client has to set the fold when it registers a chat, and again on caseMappingChanged, for both rooms and private chats. The directory-confinement test needs new expectations: "#..\\..\\win" now lands in "#..|..|win.txt". Names that hold "/" should still escape to %2F.